When Kelvara is closed by SIGTERM while running interactively, it should respect the user's settings file and never hang. If Kelvara.ini is read-only, it should be left byte-for-byte and mode-for-mode as it is. The reason should be printed once on standard error, not shown in a box that no one will answer. When the file is rewritten, it should keep its permissions. If the file holds lines the reader can't use, such as a section header missing its `]` or bytes that aren't text, a copy should be kept as Kelvara.ini.bad before it is replaced. The notice about this must not block the stop either.

The real-tool fixture already has what I need. I can write a Kelvara.ini into the `prog` folder, start the program through `run()` with a time limit, and get back a `TRun` that says whether it finished and what it wrote to standard error. The one gap is a way to read a file's permission bits, so I'll add a small `modeOf` helper in an anonymous namespace. It calls `::stat` and masks with 07777, and it returns 0 when the stat fails so a missing file shows up as a plain mismatch.

The behaviour I want to pin down comes from the changes in other files. MsgBox is changing: when a stop signal has been recorded, it answers with the box's Escape button and prints the box text as one `Kelvara: ` line on standard error. It prints that line too if a box is closed by the stop without being clicked. TIniDocument is learning to note the first line it can't use and to drop that text. The new MAIN.Settings* and MAIN.Ini* language keys carry the messages. I think testing through the real binary is the right level here. The failure I care about is the interplay between the close path, the box and the file write: a box left waiting after SIGTERM, or a save that silently swaps the file for one with default permissions. A unit test of MsgBox or of the document alone would miss both, so I keep those narrower tests in their own files.

For the read-only case, I'll write a file that starts with a BOM and uses CRLF line endings, then chmod it to 0444. The test must first insist that the run finished; otherwise every later check is noise. Then the bytes and the mode must be unchanged. The "is read-only: the settings are not saved" line must appear exactly once, because saying it twice would mean the save path reports separately from the box. Next I chmod the file to 0640 and run again. This time the file should be saved, so its bytes differ, but it must still hold the `OutDir` line in CRLF form and still be 0640. That second check is about the replace-by-temporary-file path not resetting permissions.

For the unreadable case, I'll loop over two inputs with SCOPED_TRACE: a `[MAIN` header with no `]`, and a value carrying `\xFF\x01`. Before each one, I delete any leftover .bad file. Afterwards, the .bad file must hold the original bytes exactly. Standard error must contain "holds lines that cannot be read" and name the .bad path, since the box is up when SIGTERM arrives and its text has to land somewhere. The new file must have a proper `[MAIN]` section. I'll accept either a BOM followed by `[MAIN]` at the start, or `\r\n[MAIN]\r\n` later on, because the section may not come first.

The subtle edge is repetition. If dropping the unused text doesn't yield a file that reads back whole, every close would make another .bad copy. So after each case I remove the .bad file, run once more, and expect none to appear, printing standard error on failure to help diagnose it.